Opening a window today costs one round trip to the X server for every atom it names: the locale, protocol and delete-window atoms and the window manager hints for pid, icon, user time, state, modal and window type. On a remote or slow display this adds visible delay to the first window and to every dialog. The server should be asked for all of these names together, once, when the screen connection opens.

At present ScreenConnection::Open sets up the display, visual info, colour translator and screen size, and registers the screen if none is registered yet. Each window then calls XInternAtom for each name it uses, and each uncached call is a synchronous request. Xlib keeps the answers it gets, so if I ask for all the names once with XInternAtoms right after the colour translator is set up in Open, the later XInternAtom calls in the window code should probably be answered from that cache and never reach the server. That leaves the callers alone. The other way would be to keep the Atom values on ScreenConnection and have the windows read them from there, but that means changing every caller and the header's public surface. Relying on Xlib's cache needs one private helper and nothing else.

The names list has to match what the windows really request, so I still need to check it against the window code. Only-if-exists is False, so each name is created if it is missing. The local array of atoms is thrown away. XInternAtoms takes a char**, so the const table needs a cast. A test should count server round trips while the first form is created and show that no atom lookups happen there.